Three solvers (the MPI root, the flat solver and one other `solve_system`) each carry their own copy of the opening of a system file: read the order, report a failure through the notes, record the order. The copies can drift apart. Each solver should keep reading and reporting the order exactly as it does today.

Today each of the three entry points builds a `sysfile::scanner`, declares a `read_failure` and a `long order`, and calls `sysfile::read_order`. On failure it returns `solve_failed(notes, sysfile::read_reason(failure, 0, order))`. Otherwise it casts the order to `std::size_t` and calls `record_order`. I want one helper in the householder namespace, next to `storage_reason` and `team_reason`, that does exactly this. It takes the scanner, the notes and an output `n`, and returns a bool. I need to include `sysfile/read_reason.h` here. Each caller becomes a call that returns -1 on false. I still need to check that `solve_failed` returns -1, so the status each caller gives back stays the same.

Two of the callers later use `failure` again, to read the rows or the equations. Once the helper owns the order's failure, each of them needs its own `sysfile::read_failure` declared before that later loop or call. The reason text for a bad order is still built with row 0 and the order that was read. The existing tests on bad order headers should pass unchanged, with the same reason strings in every solver.